In the server options dialog, a certificate or private key that cannot be used for wss is accepted without complaint, and the problem only surfaces later when listening fails. Pressing OK should reject such files right away with a clear message naming the file, in both languages. Long paths should also be visible in full.

Today problem() only checks the listen address, the subprotocol tokens, and that the certificate and key are filled in together. It returns a fixed Chinese string, and accept() translates that string as one piece. The TLS checks I need probably come from ServerSession::tlsProblem. Those messages carry the file path and a read error, so a single fixed string no longer fits. I will return a format with arguments (OptionProblem) so that the format itself is what gets translated. That means the dictionary needs English entries for the new formats, keeping their %1 and %2 placeholders: unreadable certificate, unreadable key, certificate that is not PEM, key that is not unencrypted PEM, and a fallback for TLS being unavailable.

The placeholders have to match in both languages, or arg() will misplace the path. The detail in %2 is probably the system's error text and stays untranslated. A test should write a non-PEM file with a long name, press OK, and check three things: the dialog stays open, the label shows the Chinese format filled with the path, and the options stay at their defaults.